The message for a missing or unusable temporary directory for the lower levels exists only as a static local inside copy_lower_levels. It should sit with the file's other fixed strings, documented, so it is easy to find and reuse.

Today copy_lower_levels, inside its reading_or callback, declares a function-local static constexpr string_view holding " !!! NO TEMPORARY DIRECTORY FOR THE LOWER LEVELS : ". It asks scratch_.name for the program and, if the returned string is non-empty, calls run_.stop with that message followed by the returned text. The message works, but it is buried in the lambda while the file's other fixed names and widths (kMix, kNormalEq, kStatistics, kOptionWidth) sit together in the anonymous namespace near the top. It is also undocumented: a reader has to infer that a non-empty result from scratch_.name means the directory is missing or the scratch copy cannot be made.

I will move the constant, with its text unchanged, into that anonymous namespace and add a one-line comment saying what it reports. The lambda then refers to it by the same name, so the logic and the stop message stay exactly as they are. Putting it in the namespace also lets any other path in this file that hits the same failure use the same wording. The text must keep its leading space and its trailing colon and space, because the scratch name is appended directly. A test that forces scratch_.name to return a non-empty string should check the stop message byte for byte.